The iCal writer formats every date and timestamp through printf-style calls into fixed-size character buffers. These include DTSTAMP-style UTC stamps, all-day dates, and local date-times. An export can write very many of these, and the printf machinery is slow for such simple zero-padded numbers. The goal is to produce the same text faster, without printf. The output must stay byte-for-byte the same, including years with fewer than four digits and negative values, so existing calendar files and tests do not change.

Right now ICalUtcStamp, ICalDate and TICal::LocalStamp each build their text with std::snprintf into a local char array and then return it as a std::string. LocalStamp also concatenates the result of ICalDate with a second formatted buffer. Each piece is just a fixed sequence of zero-padded integers ("%04d", "%02d") plus literal 'T', "00" or "00Z". The format parsing and varargs cost far more than the work itself. The date-time formatter elsewhere already had the same pattern, and a shared helper for it now exists in the text utilities: AppendZeroPadded(out, n, min_digits), documented as matching printf's "%0*d" with the sign counted in the width.

I'll use that helper everywhere instead of writing a second local padding routine, so there is one definition of the rule. ICalUtcStamp reserves 16 characters and appends the year as utc.tm_year + 1900LL. The LL keeps the addition in long long, so it cannot overflow int for extreme tm_year values. Then come month, day, 'T', hour, minute and "00Z". ICalDate does the same for year, month and day. LocalStamp starts from ICalDate(day) and appends to it in place rather than concatenating two strings. The <cstdio> include is no longer needed here.

The edge cases that matter are the ones where the printf behaviour is subtle. A year below 1000 must still get four digits. A negative value must put the '-' first and count it within the width, as "%04d" does. Numbers wider than the width must not be truncated. The helper's test in the text module checks these cases directly against snprintf across several widths, including the long long extremes. That test covers correctness here, because the existing iCal expectations should keep passing unchanged.